Several launcher test suites each carry their own copy of the same routine. It draws one page frame in a fixed-size window and collects every text the frame drew, one line per text. The copies are nearly identical and can drift apart: one of them never sets the frame's time step, unlike the others. The shared test helper header already draws a page frame. It should also be able to return that frame's texts, so the suites can drop their private copies.

In the shared test header, `page_frame` already does almost everything the copies do. It sets the 1100 x 880 display and the time step, opens a decoration-free window `width` points wide and 860 high at the origin, calls `draw`, then ends the window and renders. The browser test, the host-keys fixture and the cards fixture each repeat this sequence. Their only addition is to wrap `draw` in `ImGui::LogToBuffer()`, copy `GImGui->LogBuffer`, and call `ImGui::LogFinish()`. The browser copy also leaves `io.DeltaTime` unset.

I don't want a second near-copy of the frame routine. Instead I'll give `page_frame` an optional `std::string *text` parameter, default null, placed after `dt`. When it is set, logging wraps `draw`, and the buffer is copied before `LogFinish` and before `End`, just as the copies do it. Existing callers pass no pointer and behave exactly as before. A small `page_text` wrapper returns the string for the common case. The header then needs `<string>`.

Each suite's lambda or method becomes a one-line call with its own width: 760 for the browser and 1100 for host keys. The cards fixture keeps its own `width` and `dt`. The browser frame now gets the default 1/60 time step, which should be harmless but is worth checking against that test. The existing text assertions in those suites are what pin this down: they should pass unchanged.